The task list builds the finished text of every column for every task before anything is shown, and keeps all those strings for the whole list. With many tasks this costs memory and time, even though only the visible rows are ever read. The list should keep its tasks in a compact form and produce each cell's text only when the cell is displayed. What users see must not change at all: every state mark, start, end, description and id has to read exactly as it does now, including for damaged or unusual stored values.

Today `tasklist::buildLines(rows, now)` turns the fetched `TaskRow`s into `tasklist::Line` values that carry the texts for state, start, end, description and id, plus the parsed id. The earlier tests in this file pin those texts case by case, so `buildLines` is a trusted reference. I want the list to store the rows packed, keep a small flag per row for whether it is active, and compute a cell's text from the stored row on demand.

The state column is the subtle part. Whether a row counts as active depends on the rows before it and on "now", not on the row alone. The "newest period first" case shows that order matters. So the active flag cannot be recomputed from one row when its cell is painted. It has to be worked out once, in list order, by a small stateful helper seeded with the current time, and stored beside the packed row. Given the stored row and that flag, the text of each column is then a pure function. That is simpler than keeping the full strings, and cheaper than re-running the whole sequence per cell.

Packing must not lose information that affects the texts. The odd cases are where this could break. A typed Null from QtSql has to stay a typed Null, not become an empty QVariant or zero. A `qint64` id of 9007199254740993 must not pass through a double, and neither must a start time of 9e18. Strings and byte arrays sit where numbers belong. A stop time of 1e200 must survive. Plain `int` must not be treated differently from `qint64`. Weekday entries of 2.5 and the string "1" must stay as they are. A default `TaskRow` and an empty list must both work. Packing into narrower types would be smaller, but any narrowing risks these values, so the row read back has to give the same cell texts as the original.

A test should not restate every expected string. It should build the packed list alongside `buildLines` and compare every column's text, plus the parsed id, row by row, for every row kind, for the damaged values and for no rows. Lookup by id matters too, because the page finds a task's row by id. The lookup must return an index no later than the current row that holds the same id, which covers duplicate ids. An id that is not in the list must give -1.

Beyond this file, the model behind the task grid probably has to switch from holding `Line`s to holding the packed rows. It would ask for a cell's text in its data function and use the id lookup wherever it now searches the lines. I still need to look at which callers use `Line` fields directly, such as the selected task id and refresh code.